A nightly run that only adds what is new to a blog's archive still loads every archived post into memory before it starts. For large archives this is slow and memory-hungry, even though the run only needs to know which posts it already has and when they were posted. I want such a run to learn the archive from its posts' keys and times alone. The new posts should be placed ahead of the file's posts without the whole file being held. The post counts, shortfall, daily-limit message and the decision to re-ask every page must stay exactly as they are today.

Today, a whole-blog run in `CollectionRun::run` that resumes from an archive moves every page of `request.archive->pages` into the collector with `holdPage`. From then on, every figure is derived from `pages.postCount()`. That covers the check that the blog has more posts than the archive beyond the earlier shortfall, which forces every page to be asked for. It also covers the "the blog has %d posts, the archive %d" info line, the recorded shortfall, the daily-limit message and `outcome.posts`. All of this assumes the archive's posts really sit in memory as pages.

The archive can now arrive with `keys` instead of pages: each post's key and time, newest first, plus the file's path and byte range. In that case the pages hold only what the run fetches, so every count built on `pages.postCount()` would be short by the whole archive. I feed each key and time to the collector with `holdKey`, so it can still recognise posts it already has. Then I empty the vector so it is not kept around. For the counts I add one lambda, `postsHeld`, which returns the pages' count plus `request.archive->posts` when the run is whole and keyed, and zero otherwise. I use it in the shortfall comparison, the info line, the shortfall itself and the daily-limit figure. Unkeyed runs keep their current arithmetic because the extra term is zero for them.

After the run, if the result is kept, I need to decide how the new posts join the file. If no fetched post is older than the archive's newest time, the new posts can simply stand before the file's posts. I mark that with `outcome.archiveFollows`, which probably still has to be added to `CollectionOutcome`. Whatever writes the file must then honour it, probably by writing the new lists ahead of the stored byte range rather than rewriting everything; that code still needs a look.

Otherwise, some fetched post is older than the file's newest. This can happen when gaps are filled, and a plain prepend would break the newest-first order. Here I fall back to reading the file whole with `readArchive`, passing `formerName`, which `ArchiveRead` now carries for this purpose. I put its pages into a fresh `PostPages`, append the new ones after them, and replace `pages`. I considered always reading the file back at the end. That would throw away the saving on the common night, when only newer posts come, so I reread only when order forces it. A read failure turns the outcome into `Failed` with the error's message instead of writing something half-merged.

Edge cases matter here. If the archive has no newest time, `value_or(0)` lets any post go before. A post whose time equals the newest still counts as going before. Pages without `response.posts` are skipped. `outcome.posts` becomes the pages' count plus `held` when the archive follows, since the file's posts are then not in `pages`. This relies on `held` being set to the archive's count on the keyed path, which I should confirm where `held` is assigned. The merged case needs no such addition because the file's posts are back in `pages`.

Tests should check that a keyed run reports the same total, shortfall, new-post count and daily-limit text as an unkeyed run over the same file. They should cover a night with only newer posts, where the archive follows and nothing is reread, and one that brings an older post, where the result is merged from the whole file. A reread that fails should end as `Failed`. The reader's agreement with the whole-file read is already covered by the archive-keys test.